The source is not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Some constructors and short functions are written on one line while the rest have their braces on their own lines. Long expressions run past the line width used elsewhere. Everything should be brought to one house style across the project, so that diffs stay about behaviour and reviewers stop arguing about layout. Behaviour must not change.

In this text-drawing file the only departures are layout ones. The comments after the GlyphShape and KerningPair fields and after `pen` and `previous` in drawText use two spaces before the `//`. GlyphReader's explicit constructor puts its initialiser list and empty body on one line. The other files that go with this change show the same kind of drift: one-line helpers such as lighter, dot and hline, long chained `|` and `+` expressions, and long argument lists. So this is a single formatting pass over the tree, probably driven by a shared formatter configuration. Hand-fixing just this file would leave the rest inconsistent.

The rule I am applying is one space before trailing comments. Constructor initialisers go on their own line after a colon, and function bodies go in braces on separate lines. Long binary expressions break before the operator, aligned under the start of the operand. Nothing semantic may move. The struct field types and order, the Skip constant, the arithmetic in drawText, and the comments' wording all stay exactly as they are. There is nothing new to test. The existing tests, including the fuzz check on the score file, should pass unchanged, and rebuilding should give identical behaviour. The one thing worth confirming is that running the formatter a second time produces no further changes.